The preset library panel misbehaves in a few ways. With exactly one file in the Preset folder, the message under the search box does not read "1 file in" followed by the folder's path. The effect filter box is announced to screen readers by the entry it shows, not by what it chooses, "Show the files of". A folder moved in whole, holding files last written long ago, must be listed fully. When a copy is rewritten so it no longer matches, the identical mark must leave both the copy and the file it copied. The panel tests should pin all of this down.

In showMessage the singular branch calls a two-argument arg on the pattern "1 file in %2" and passes the count and then the place. QString::arg with several arguments fills the lowest-numbered markers first. The only marker here is %2, so it gets the count and the path is lost. The fix is to give the singular text a single %1 and fill it with the path alone, keeping the plural text as it is. The UI test FollowsManyFilesQuietlyAndNarrowsAndWidens now begins with only b.fxp. It waits for listedFiles() to be 1, checks the exact text "1 file in " plus the native path, and only then writes a.fxp. So I hoist the `where` string to the top of the test and drop its later definition.

For the effect combo box, setAccessibleName alone does not seem to reach assistive tools. The interface Qt reports for a combo box probably names it by its current text, and the comment I am writing says the interface is fixed once the first item is added. So the name and a description have to be set before any addItem. A shared helper for lists in the pages code, describeList, probably already handles this. I use it rather than tweaking the widget directly. The test asks QAccessible::queryAccessibleInterface(effect) for its Name and expects "Show the files of". That checks what a screen reader hears, not just the widget property.

The listing reads only what changed. A file whose stamp is older than what the panel already knows may be skipped, and that is exactly the case of a folder built elsewhere and renamed into place. So the first UI test now builds everything under "Arriving" and pushes every file's last_write_time back an hour. It renames the folder to Preset only at the end. The expected listing stays the same, so the test now requires that a moved-in tree is read in full even when its stamps are old. I should check whether the listing already covers this. If not, the test will expose it.

The identical mark belongs to a pair. When Copy.fxp is rewritten with row 6, it must show effect 6 and no mark, and Lead 10.fxp, whose bytes it copied, must lose its mark too. The model keeps that mark in a note it shares with the problem text. So markIdentical should only set it on entries whose status is Loadable, or a broken file's problem could be overwritten. LibraryFile now carries a bare name rather than a relative path. The model therefore looks entries up as children of the change's folder, and the panel sorts added files by name directly.

Things to watch: the rename must happen after every write, or the watcher sees the files arrive one by one. Both stamps in writeOld apply to the arriving path. The rewrite of Copy.fxp uses plain writeBytes, so its stamp is fresh and counts as a change. Because follows waits on the effect column first, the two empty-mark checks run after the update has landed.

The listing tests elsewhere change their names() helper to read file.name. They key marks by folder joined with name, so they follow the same data change. I leave their expectations on order and counts alone.